When the web view gets keyboard focus, its page shrinks inside a focus frame, and it grows back out when focus leaves. Because the page moves and re-wraps on every focus change, it jumps under the user. The page should stay exactly over the view at all times, and focus should be shown some other way.

Right now TWebBrowser::DisplayInset returns theme::FocusFrameWidth while the view is focused. WebBrowserBinding::Place passes that inset to DeviceRectOf, so the native display is shrunk by two units on every side. TWebBrowser::Paint then draws theme::DrawFocusFrame in the band left free. DoEnter and DoExit call UpdateContentFromControl, which moves the display. That move is why the page re-wraps. The engine marks only a focused link, never the page, so some mark is still needed. I'll show it with the page's tab header, which already draws a focus ring. That costs the page nothing.

So I'm removing FocusFrameWidth, DrawFocusFrame, DisplayInset and the Paint override. The view declares CoveredByDisplay, and DoEnter and DoExit simply Repaint so the header updates. DeviceRectOf loses its inset and uses a shared ToDevicePixels. The tests should check that the display stays at the view's rectangle and that the header ring appears while the page has the keys. That includes after a mouse activation inside the page, and the ring should go away once another header is pressed.